Every GraphQL request, whether it comes over HTTP through run or as a websocket subscribe, is parsed and validated from scratch. This happens even though the client only sends a few dozen distinct operations. Repeated query texts should reuse earlier parse and validation work, with results and errors unchanged. Subscribe should validate under the same limits as run.

Right now GraphqlApi::run builds a fresh RequestOptions on every call, sets max_depth to kMaxQueryDepth, and hands it to run_request, which parses and validates the text again each time. GraphqlWsService::on_subscribe does its own graphql::parse and graphql::validate against api_.schema() and never gets the depth limit. So the two paths repeat the same work and also apply different rules. Since the client sends a few dozen distinct operations of a few KB each, a single byte-bounded document cache owned by GraphqlApi fits the problem. I size it at 512 KiB.

I move the options into a member set in the constructor. I add a prepare method that the websocket path uses, and run hands the same cache and options to run_request, so everything shares one cache and one set of options. The cache is mutable because run and prepare are const. It probably needs a look for thread safety if requests run concurrently. The document comes back as a shared_ptr<const Document>, which lets a subscription hold it alive after it is evicted. Tests should check three things: a repeated query hits the cache, failed documents still report the same errors, and subscribe now rejects queries deeper than kMaxQueryDepth.